A save callback that runs just before the atomic rename cannot stop the save. The hook is called once the temporary file has been validated, but it returns nothing, so it has no way to refuse. We want the document save to confirm with the user, when the file on disk was changed by another program, before that version is replaced. If the user declines, the save should fail, the existing file should stay exactly as it was, and no temporary file should be left behind. The write-container tests have to keep passing with hooks in this new shape.

Today `SaveHook` is `std::function<void(const std::filesystem::path&)>`. `write_container_atomically` calls it with the validated temporary path right before the rename. `save_document_tvd3` wraps `context.on_written` in its own `note_written` hook, which records the written version and then forwards. Because the hook returns void, nothing that runs at that point can say "don't replace the target". The app side is moving toward asking the user whether to save over a version another program wrote. That answer has to be able to abort the save at the last moment, so the hook needs a result.

I considered asking earlier, before the write begins. The hook point is where the temporary is complete and the target is still untouched, though, and that is the window where the check against the file on disk matters most. So I am changing the signature to return `base::Status`. The header comment will describe the contract: if the hook returns an error, the target stays as it is, the temporary file is removed, and the save fails with that error. Returning a status also fits the rest of the save path, which already passes `base::Status` around. An extra out-parameter or a bool would not fit as well.

The forwarding in `save_document_tvd3` becomes `return context.on_written ? context.on_written(temporary) : base::Status();`. An absent callback still means success. `written` is recorded before forwarding, so that part is unchanged. The writer itself has to check the hook's result, delete the temporary and return the error before it renames. I still need to look at its cleanup path to confirm the removal happens on that branch as well as on the injected-fault branches.

In this test file every lambda passed as a hook now has to return a status. Most only gain a trailing `return base::Status();`. The one that chains to an optional `more` hook returns `more ? more(temp) : base::Status()`, so a wrapped hook's error still propagates. In the bare-file-name test I'm pulling the lambda into a named `note` so the call stays readable. A multi-statement lambda with one return deduces `base::Status`, and that converts to the `std::function` type.

What the tests should pin down is behaviour that holds regardless of the hook's shape. Injected faults still leave the old document in place, and the hook still sees a validated temporary while the target still reads "old". Link-following saves still put the temporary beside the real file. A further case worth adding is a hook that returns an error. It should check that the save fails with that error, that the target's contents are unchanged, and that no temporary remains in the folder.